The 1-Wire Read ROM command byte (0x33 and the older 0x0F) and the read-time-slot byte are each defined separately in the w1 backend, the simulated backend and the touch-memory code. The copies could drift apart. Each value should be defined once where the 1-Wire library interface lives, and every user should share it.

Right now W1OneWire::TMTouchByte, in its anonymous namespace, checks the first byte after a reset against a private kReadRom and kReadRomOld. SimulatedOneWire keeps static members with the same names and values. The touch-memory readRom keeps its own kReadRomCommand, typed int16_t, and a kReadSlots of 0xFF. Three copies of one wire protocol is how the sender and the listeners end up disagreeing on a byte. I'll put inline constexpr kReadRomCommand, kReadRomCommandOld and kReadTimeSlots in the vt::dev header beside OneWireLibrary, because every backend and caller already includes it.

I'm deliberately not moving them into SimulatedOneWire as the shared home, since the real w1 backend shouldn't depend on the simulator. In this file I delete the two locals and compare against the shared names. The cast to uint8_t stays as it is, so the comparison is unchanged. readRom must qualify the names with vt::dev, since it is not inside vt::dev. Behaviour doesn't change, so the existing tests that read a ROM through either backend, including with the old 0x0F code, should still pass as they are.